The entity property dialogs that show a two-column value grid can open too narrow, so long values in the value column get cut off. The dialogs should open wide enough to show the filled value column whole, while keeping their height as it is.

Today the dialogs fill the grid and then call AutoSize or AutoSizeColumns. The animate and interface dialogs then set their client size from the grid's size, and all of them centre. Nothing tells the dialog how wide the columns turned out. The grid's minimum size probably stays at whatever was set before filling, so a sizer may squeeze it, and the value column gets clipped or pushes out a horizontal scrollbar. I want one shared helper beside the other grid helpers. It adds up the row label width and every column width. It adds room for a vertical scrollbar using wxSYS_VSCROLL_X for that grid, plus a few pixels. It sets that sum as the grid's minimum width, but never below the minimum already there, and it leaves the minimum height unchanged.

Each dialog calls the helper right after autosizing, because only then do the column sizes hold the filled widths. The dialogs that call SetClientSize must call it before that. Setting a minimum size, rather than resizing the dialog directly, lets each dialog's sizer layout decide the final size. A test should check that the minimum width is at least the label width plus the column widths, and that the minimum height does not change.